The redraw index of a drawing is built lazily today, and only when a redraw finds the view has moved since the last one. After an edit, a drawing that is zoomed in keeps being redrawn at the same view by walking every line, even though most of them are out of sight, and it never gets its index back until the user pans or zooms. What I want is for the index to come back after such an edit without any view change. A whole view, where the index saves nothing, should still never build it, and opening a drawing and its first paint should not get slower.

At present `drawDrawing` asks `redrawIndexFor` for an index, and in the lazy mode that returns null until the view differs from the one recorded at the previous call. The index is dropped on any edit, so a zoomed drawing that is edited in place falls back to full walks for good. In `drawAll` the line walk already tests `lineOutside` for each record it takes, so the evidence is already there. The walk looks at the lines, counts nothing, and discards the result.

My plan is to count the lines that are taken but outside `win`, and hand that count back through `noteLineWalk` when the walk covered every line (`picks.all`). The other side marks the cache entry wanted once at least half were outside, and the next `redrawIndexFor` then builds the index. With the two-band path, the second thread draws its own copy in the lower band, so I only count on the walk that goes into `dc`. The second thread's walk just draws, and counting there as well would race. Not every `Drawing` belongs to an instance's cache: the point-drawing paths and others probably build one directly. So I add an `indexable` flag that defaults to false, and only `drawDrawing` sets it. That keeps stray walks from tagging entries. If an entry is stale because of edits, or because pools or counts changed, the key match fails and nothing happens.

Edge cases: with zero lines, 0*2 < 0 is false, so an empty drawing would be marked wanted. That is harmless, because there is nothing to index. The test should check three things. First, two whole-view redraws leave no index. Second, zooming by 20 and redrawing builds one. Third, after adding a line and redrawing once at the same view, the index is there again.